The "disable all folders" command works, but the logic that walks both trees and marks every folder as excluded sits inside the window's profile command class. It can only be exercised through the UI, and the sync side cannot reuse it. I want that work to live with the other sync code, where it can be tested against a file system and a profile with no window involved. The confirmation text should also sit with the other run texts. The user should see no difference: the same question, the same "profile in use" refusal, and the same keys written.

Today `ProfileCommands::disableAllFolders` checks the roots and asks the confirmation, using a file-local `kDisableQuestion`. It then takes `profile_.tryLock()` and shows `sync_text::kProfileInUse` if the lock is refused. After that it calls the private member `writeFolderKeys`. That member runs a `UiHeartbeat` and lists both roots with `GetFileList`. It writes a deferred `kRecordSection` entry of "1" for the folder key of every local file. It does the same for every removable file that is neither in the local list nor a normal file at the matching local path, beating the heartbeat inside that loop. An `unordered_set` makes sure each key is written only once. On a `Failure` it flushes whatever it has collected and rethrows, and on success it flushes once. `folderKeyOf` is a public free function in the same file, and `ProfileCommandsTest` tests it.

The problem is where this code lives. It reaches the file system through `window_.fileSystem()` and the profile through a member, so testing the traversal means building a window. The locking rule, which says nothing else may use the profile during the rewrite, is also spread across the UI method. I will move the whole job into a sync-level unit. It will take the two roots, the file system, the profile and a listing-progress callback. It will take the lock itself and return an outcome that says whether the profile was in use. The UI then only maps that outcome to the message box. I also considered keeping a free function in this file, but it would still sit behind Qt headers and in the UI test binary, which is the coupling I want to remove.

The heartbeat stays on the UI side. The callback `keepDrawn` wraps `heartbeat.beat()` and is passed in, so the sync code never depends on the UI. One thing to watch is that the current removable loop beats the heartbeat on every file, not only during listing. The new code should keep calling the progress callback inside that loop, or a long pass over removable files would stop repainting. The `Failure` catch in `disableAllFolders` stays where it is, so errors still surface with `numberAndDescription()`. The `withTrailingSeparator` calls also stay in the UI.

I have to keep some behaviour exactly as it is. The lock must be held across both listings and the final flush. A failure partway through must still flush the keys already collected before it rethrows. A file directly in the root must give the key "\" alone. The dedup must still hold across both trees, so a folder present on both sides is written once. A removable-only file whose local path exists as a normal file must not add a key.

Other pieces move along with this. The private declaration and the `folderKeyOf` declaration leave the header. The `unordered_set` and `GetFileList` includes give way to the new sync header. The confirmation string moves into `sync_text` as a UTF-8 constant, and its header comment gets updated. The `folderKeyOf` test rows in `ProfileCommandsTest` go away here and should reappear in the sync tests.

Those sync tests should pin down several things: the key derivation for root, one-deep and two-deep files; that each key is written once; and that the removable-only rule respects an existing local normal file. They should also cover three paths: a held profile returning the in-use outcome without writing anything, a listing failure still flushing the earlier keys, and the progress callback being invoked.